Today a long answer is made in full (kept on disk past its first megabyte) and only then sent, with its length. The client waits for the whole result before the first byte arrives. The answer should instead go out in chunks as it is made, and still arrive whole. A client that reads slowly or never must not keep the statement, or the database's lock, alive, so writes from other clients go through. Bytes it has not taken yet are kept for it until the write timeout, and then its connection is dropped. A failure after the first bytes have gone must leave the answer visibly cut, never passed off as whole.

Right now a large answer is written out as it is produced and sent afterwards with a Content-Length header. The test for a hundred-megabyte answer checks exactly that: the content-length header must equal the body size. When the server switches to chunked transfer encoding, that header no longer exists. The assertion that still makes sense is that the body arrived complete, meaning the terminating chunk was seen. So I'll check `answer.whole` and keep the other checks: status 200, more than 100000000 bytes, 100000 separators, the refused zeroblob, and the peak memory bound.

Streaming creates a risk the buffered design avoided by accident. If the statement writes straight to the socket and the client stops reading, the socket buffers fill, the writer blocks, and the statement stays open holding its read on the database. Writers then stall behind a client that isn't even reading. The fix is to decouple the two. The statement runs to completion at its own pace. Whatever the socket can't take yet goes to the spool, which probably needs a way to be emptied and reused between chunks. The connection drains that spool as the client reads. This keeps the memory bound the first test already pins, because the overflow lives on disk rather than in memory.

The next question is how long unread bytes are kept. Keeping them forever lets a stalled client pin disk indefinitely. Dropping them as soon as the buffers fill breaks clients that are merely slow. The server's existing write timeout is the natural limit. If nothing moves for that long, the connection is closed and logged with `outcome=gone`.

The new test pins the behaviour with `--timeout 2`. It sends a twenty-megabyte query that joins `t`, so it really reads the table, and never reads the reply. An insert from another connection must then succeed within about 1500 ms of retries, and `t` must hold four rows. After that the log should show `outcome=gone` and the server should close the stalled socket. A second client sends the same query, waits 1000 ms (inside the timeout), then reads. It must get status 200, a whole body, and 200000 separators. That proves the kept bytes are served late rather than lost.

Elsewhere, once the head has gone, later failures can only end the answer without its last chunk: a separator in a late value, the answer limit, or the run time. Those cases belong in the web script tests. I'll also update the comment here to say the answer is sent in chunks as it is made.